The same helper that turns a filesystem path into printable UTF-8 bytes is copied, with identical bodies, into several source files: the JSON report, the collection runner, and the file lister. A single shared definition is wanted so that every error message, header and JSON field renders paths the same way and cannot drift apart.

Right now each of these files has its own anonymous-namespace `shown`. It takes the path's u8string and copies the char8_t bytes into a std::string. In the JSON report, `JsonOfFile` uses it for the "path" and "new_file" fields. The runner uses it in the "==> ... <==" separators and in per-file error text. The lister uses it in folder messages and in `IsMidiFileName`'s extension check. The copies are the same today, but nothing keeps them that way. If one copy ever changes how it handles non-UTF-8 names, JSON output and text output would show different bytes for the same file.

I'll move the conversion into the report text-forms header as `pathBytes`, keep the behaviour exactly as it is, and delete the local copies. I'll put it in that shared header rather than in one of the cli files, so that nothing in cli has to include a sibling just to get the helper. I still need to check that report/text_forms.h actually declares it and that no other file keeps a private copy. A test should pin down that a non-ASCII path comes out as the same raw UTF-8 bytes in the JSON "path" field and in the separator header.